When a card reader is plugged in but this user has no permission to open its hidraw node, the HID host silently leaves it out. The application then reports "no reader" and the user has no clue that installing the udev rules would fix it. The host should keep a record of our own readers (vendor 0x1209) that it found but could not open, giving node path, vendor and product, so the application can explain the problem. Unrelated devices from other vendors must never appear there. An entry should go away once the reader opens or is unplugged.

Today the HID host enumerates through hidapi and tries to open the node. If a reader's /dev/hidraw node is not accessible, the open fails and the reader counts as absent, exactly as if nothing were plugged in. The emulated testbed lets me reproduce this: chmod the node under the testbed root to 0 and run the open with permission checks enforced. That is probably what the PermissionChecks helper is for, since the tests likely run with privileges that would otherwise bypass the mode bits. The libusb host gets the same treatment, so both hosts can answer the application through a common list of denied devices with path, vendor and product. I keep the HID side consistent with that list.

The filter matters. If I noted every node that failed to open, a machine with some locked-down keyboard or dongle would falsely suggest a reader problem. So I set up a foreign device with vendor 0x1234 but the same product id, make both nodes unreadable, and expect only /dev/hidraw1 with 0x1209 to be noted. The record must reflect the latest state rather than accumulate. A successful open after the node becomes 0666, as the udev rules would make it, empties the list. Denying the reader again after Close notes it once more, with exactly one entry. After the reader is unplugged, the next enumeration drops it, even though its last open failed.

For the unplug step, the HID emulation needs an Unplug that removes the USB parent from the testbed. That means remembering the USB sysfs path when the device is built, which currently is freed right away. Once the reader is gone, ListInterfaces still sees a single interface, and the denied list must be empty, with a message saying that a reader that went away is no longer noted. Each Open inside a permission-checked scope keeps the rest of the test's chmod calls unaffected.